Converting an answer to a target unit can go wrong when working out the value re-reads the definitions and renews the cached targets midway. The conversion and the unit shown can then disagree, or rely on data that is no longer valid. Both should come from the same target.

In answerof, the conversion path calls readtarget(goal) twice: once to hand the target to converted, and again afterwards to fill a.unit from its text. converted evaluates names, and that can make the kept targets be renewed. In plain mode, libgeneration currently returns ++reads on every call, so a library always looks changed. Probably readtarget hands back a reference into that kept store. If so, the target converted is working with can be replaced under it. The second call can also yield a renewed target whose text does not match the one actually converted to.

I take one copy of the target before converting and use it for both the conversion and a.unit. Calling readtarget again after converted would not help, because the reference would still be exposed during the conversion itself. In plain mode, libgeneration should now actually try libread and return 0 when the file cannot be read, rather than counting up regardless. I also rename restorestate to restoreuserstate, which means updating the header, keepstate, and every other caller. A test should convert to a target while evaluation forces a reread, and check that the value and the unit text agree and nothing faults.